Across the test suite, the benchmark and the fuzzer, the run mode is passed around as a bare number from 0 to 2. Readers must remember that 0 means many intermediate steps, 1 fast simplification and 2 few steps, and nothing stops a caller from passing 3. The GUI start-action tests also reach into the command-line program's platform just to get a reference document, so the front-end tests depend on the CLI. I want every caller to name the mode by what it means, and to walk the real set of modes instead of a hard-coded count. The GUI tests should get their reference document from a shared front-end component, not from the CLI.

Today `CommandLineDocument` takes an `int option` and builds a `CliPlatform` from `cli/cli_platform.hpp`, turning newlines into CRLF. `WritesTheSameBytesAsTheCommandLineInEveryOption` loops `option` from 0 while it is below 3. It clicks the radio button `Option1_<n>`, checks `form.OptionSelected(option)`, runs the window, and compares the written `GUI<n>.TEX` with the command-line bytes. `TheOptionIsReadAtTheMomentOfUse` clicks the entries in the order 2, 1, 0 and checks that only the clicked number reports selected. The mode is known only by its position. The count 3 is repeated here and probably in every other caller.

The GUI test moves to the typed option entry and the option table. `CommandLineDocument` takes an entry, `OptionSelected` is asked with an entry, and the byte-equality test loops over `kOptionTable`. The widgets are still called `Option1_0` to `Option1_2`, and the folders and file names (`gui<n>`, `GUI<n>.TEX`, `cli<n>`) still use the number. So I keep a number, taken from `EntryNumber(info.entry)`, only for names and for the scoped trace. I could keep the int parameters and convert inside the helpers, but that would leave the magic numbers in every call site. The reference platform now comes from `frontend/field_platform.hpp`, so this test no longer includes anything from `cli/`.

For the selection test, I spell the old order 2, 1, 0 as `kFewSteps`, `kFastSimplify`, `kManySteps`. This matches how the document tests use the modes: 0 is many steps, 1 and 2 both produce the fast result. For each click, the inner check walks the whole table and expects only that entry to be selected. If the table ever gains an entry, the byte-equality test covers it without edits. The extra work would be adding the matching radio button and its numbered name, and adding the entry to the selection test's list of clicks.

The same switch is needed elsewhere. The benchmark and the fuzzer's `BudgetPlatform` change from `CliPlatform` to `FieldPlatform`, and they, the document tests and the property tests all change from ints to entries. The benchmark's "stopped at the member limit" note should come from the error's kind rather than exit code 4. The tests should still pin down that the GUI and the headless platform write identical bytes in every mode, ending in `\end{document}` with CRLF and reporting no errors, and that exactly one mode reads as selected after each click.